readCookie promises to wait at most 10 s for an authority file. But a reading child stuck in an open or close that its file system never answers may not die when killed, and waiting for it can hang the caller. The call should return at its deadline, and such children should still be cleaned up later.

readCookie reads the authority file in a forked child that takes on the user's rights, and the parent collects the bytes through a pipe. The header says the class holds no state. At the deadline the child is killed, and I expect the caller then waits for it. A child blocked in an open on an unanswering file system does not end until that call returns, if it ever does, so a blocking wait breaks the 10 s bound. I will kill the child and try waitpid with WNOHANG. If it has not ended, its pid goes into a list guarded by a mutex, and every later read first reaps whatever on that list has finished. Pids that report ECHILD are dropped as well.

Because of that list the header can no longer say "no state". It stays safe for concurrent use, and the readCookie comment needs to describe the give-up behaviour. There is a related catch. Another thread may fork its own reader while the pipe is open, and that child then holds the write end, so end-of-pipe no longer means the child is done. I plan to treat the child's exit as the signal that everything it sent has arrived. Tests should check that a read against a hanging open returns near the deadline, and that the next call reaps the leftover child once it has gone.